Tests for beat detection, both the new `vantorctl beats` command and the beat marks in the song view, have no audio with a known tempo and known beat times to check against. The test support needs songs with a steady, reproducible beat, plus the beat times those songs should yield.

Today the test-support header can only write a WAV from a per-sample function and encode it to MP3. It has no way to make music whose beats are known in advance. I'm adding a BeatSong enum with two kinds. Clicks is a plain click on every beat. Drums puts a kick on even-indexed beats, a noise snare on the others, and hi-hats on every half beat. That gives a harder, more realistic case. beatSong returns mono floats clamped to -1..1. beatSongBeats returns the expected beat times in ms. Both use the same loop, starting at firstBeat and running while t < seconds − period, so a test can compare counts exactly.

The noise comes from a fixed-seed linear congruential generator, so every run sees the same song. To feed writeWav, playing() wraps the vector in a sample function. It returns zero past the end and repeats the song on every channel. The beats test in vantorctl then checks that the first output line is within 0.5 of 120 and that there is one line for each expected beat.